Writing the headless audio dump is slow. Every 16-bit sample goes to the file through its own small write, so long headless or capture runs lose real time just writing the dump. The dump file should come out byte-for-byte the same, only faster.

At present `HeadlessAudio::write_dump` loops over `frames * 2` interleaved stereo samples and calls `put_u16` on `dump_` for each one. That is one or more stdio calls per sample. I infer from the name and the byte order I'm about to reproduce that `put_u16` writes little-endian, but I still need to check it. The fix is to pack a whole block into bytes first and then make a single `std::fwrite`. I keep a member `std::vector<uint8_t> bytes_` next to `samples_` and resize it to `frames * 4` on each call, so its storage is reused rather than allocated again for every block.

I'm not using `fwrite` on the `int16_t` array directly, because that would depend on the host's byte order. Writing the low byte and then the high byte, from the `uint16_t` cast, keeps the format fixed. The early return when `dump_` is null stays. Zero frames just writes nothing. A test should compare a known block of samples, including negative ones, against the expected little-endian bytes in the dump.